The per-batch gross margin report prints every batch quantity as if it were thousands of units: it multiplies by 1000 and drops the decimals. That is right for crops counted in plants, but crops measured in hectares come out a thousand times too large and lose their fractions. This happens on the printed page (crop rows, batch rows and the SUMMA row) and in the per-batch CSV export. Hectare quantities should show in hectares with their decimals, and counted crops should keep showing whole units, so these figures agree with the other lists and can be trusted.

Right now the report formats quantities with N0(x * 1000) and the CSV with F0(x * 1000). That assumes the stored figure is always thousands of the crop's unit. For counted crop types this gives whole plants. For hectare crops the stored value is probably already hectares, so the scaling is wrong and rounding to zero decimals throws away real precision. Other prints are moving to a shared quantity helper, BatchQuantityText in core/model/quantitytext.h. It takes the crop type and a scale and returns the value, the decimals to use, and the unit. This report should use the same rule and not keep its own copy of the arithmetic.

I'll add a small local QuantityCell(Quantity, KulturTyp, NumberStyle). It asks the helper for QuantityScale::Units and passes the value and decimals to the given style. Passing the style lets the printed cells use kGrouped and the CSV use kPlain, so both take one path. I'm not changing the existing N0 and N2 helpers, since they are used for money and stock figures that have nothing to do with crop type.

Only the quantity-in-plan figures change. On pass 4 the column shows SoldInPeriod, which stays N0(x * 1000) exactly as now. The batch row still puts its quantity in parentheses when QuantityInPlan is not above zero, and the CSV still uses brackets. Only the number inside changes. Each crop row passes its own t.CropType, and each batch row and CSV row passes b.KulturTyp. The SUMMA row has no crop of its own, so it uses r_.Produktionstyp. That assumes one report covers a single production type. If a report could mix hectare and counted crops, the total would be a sum of different units, and that is worth checking.

Tests should cover several cases. A hectare batch with a fractional area should print as hectares with decimals, not multiplied by 1000. A counted-crop batch should print the same whole number as before, with grouping on paper and without it in the CSV. The parenthesised form should still appear for batches not in the plan. Pass 4 sold figures should stay unchanged. The SUMMA row should follow the production type's unit.